An update download can be held open by a server for as long as it likes as long as it trickles data, and an oversized download keeps streaming after it is already known to be too big. The updater should stop a download that goes past a size limit or an overall time limit, report why, and install nothing. The test HTTPS server also needs a way to simulate a server that sends part of a body and then keeps the connection open.

Today HttpsTestServer::serve takes a bool truncate. handle() writes the header announcing the full Content-Length, then either the whole body or half of it. It calls SSL_shutdown only when the body was sent whole. A truncated route hangs up at once, so there is no way to test a server that sends half the body and then waits. I am replacing the bool with an Ending enum that has three values: kWhole, kTruncate and kStall. A bool-taking overload of serve stays in the header so existing callers keep compiling. For kStall the server sends half the body and then polls the socket in 50 ms steps, up to 600 times, until the client hangs up or stop_ is set. That way the loop has a bound and the server can still shut down. SSL_shutdown stays for kWhole only.

The updater side needs a new total_timeout_s in HttpsOptions and a configurable max_download. The sink's chunk callback now returns false to stop the transfer. The too_large check has to come before the network-error check, because stopping the transfer probably surfaces as an error too. The test should pin four things in both the oversized and the stalled case: the error text, that received bytes stay at or under the limit, that the old program is unchanged, and that no extra file is left behind. In the stalled case the low-speed window is set to 60 so that the overall time limit, not the low-speed check, is what ends the transfer.